The packaged app's self-test only checks the window and the bridge on a HOME without Messages data. So it never shows that the built app can read a real history and produce a review. I want a self-test mode that runs against a HOME with Messages history and fails unless the newest year's review comes back with content.

Today `self_test_failures` takes the page outcome and the window geometry. It checks the inner size, the centring, the frozen bridge and an `invoke` that is a function. It requires check_permissions to resolve with {"hasAccess":false,"reason":"not_found"} and an unknown command to reject with the not-found text. That proves the shell works but never touches the analysis path through the system's SQLite and ICU. I am adding a `with_history` parameter and not inferring the case from the outcome. The caller decides which HOME it launched with, probably through a new launch option, so a history launch that reports not_found still counts as a failure rather than quietly passing.

With history, check_permissions must give {"hasAccess":true,"reason":"ok"}. The page script then lists the years, analyzes the newest one and reports counts. I require messages, top contacts, words and emojis to be present, and I report the whole analysis when something is missing, including when no year comes back at all. The header comment, every caller and the tests all need updating. The tests should cover both modes, with a missing or empty analysis failing.